The test support has no way to check what the code does when a heap allocation fails. Tests only cover runs where every allocation succeeds, so leaks or silent failures on out-of-memory paths go unnoticed. I want a helper that makes each allocation in a scenario fail in turn. For each one it should check that the failure is reported and refused, and that nothing is leaked. The link image test fixture must also cope when its own allocation fails.

The heap layer already lets a test fail the nth allocation (heap_fail_nth_allocation), say whether the fault fired (heap_fault_fired), and count live blocks (heap_live_blocks). The debug log also counts errors. What is missing is a loop that ties these together. I plan to step nth upward from 1. Before each run I record the live block count and error count, arm the failure, run the attempt, then disarm it. The run where no fault fires is the normal one: it must succeed, and the sweep returns nth − 1 as the number of allocations swept. Every earlier run must return false, log at least one new error and leave the live block count unchanged. I stop early on the first gtest failure so that one bug does not flood the output with repeats.

There is a catch. LinkImage's constructor calls MALLOC itself and then memcpy's into the block unconditionally. Under the sweep, that MALLOC can be the one that fails, and the memcpy would then write through a null pointer. I guard the copy. The arena then begins over a null block, and I expect every link to refuse it, though link_arena_begin's handling of a null block probably still needs a check. The new function also needs gtest in the support file.